The opening prologue clears the stage to black and puts it on screen twice, once at the start and once on hand-back, and each time it does more work than it needs. The screen should end up black exactly as it does today, with less per-call cost.

Today `RunPrologue`, both at step 0 and before `HandBack`, calls `seq::RemakeFilled(PictureSlot::Stage, 0x000000)` and then `seq::ShowOnScreen`. The first fills a freshly remade 800x600 picture with black. The second does a keyed `CopyStage` of that whole picture onto the Screen slot. A picture that holds only one colour does not need a keyed copy, since filling the screen with that colour gives the same pixels. Filling a new picture with black is probably redundant as well, because a new picture starts out black. So I'm putting the remake and a direct screen fill together in one seq helper, and letting `RemakeFilled` skip the fill when the colour is 0.

One case needs care. If the colour were the key colour, the keyed copy would leave the screen untouched while a fill would paint it. That means the helper must not be used with the key colour, and I still need to confirm that black is not the key here. The helper should also guard against a null Screen slot and a zero-sized picture. A test should check that after the prologue starts, and again after a Ctrl skip, the Screen and Stage slots are both black across 800x600.